Every folder-size scan today walks the whole tree again, even when nothing below a folder has changed since the last scan. A repeated scan of a large folder costs as much as the first one. Scans should reuse totals they already know are still correct, so that rescans are fast. They must never report a stale size, including when files have several names. A scan that counts space on disk should keep working exactly as it does now.

The walk keeps one ScanNode per folder. It tracks the subfolder totals, an unreadable count, and an unfinished counter that starts at one for the folder's own read. A worker's Claim carries what a read found, ownFiles and the NUL-separated subfolderNames, so that a read that is given up never touches the node. Nothing stores a total between scans. The walk comments already point to the two places where this could fit: before the open in process(), a total could be taken from memory, and in completeLocked() one could be kept.

I am going to use a size memory that hands out a FolderTicket for each watched folder. The per-folder state has to live in two places. The Claim holds the memory pointer, the parent's ticket and its own ticket, and whether the total was remembered, in which case ownFiles carries it. It also records whether a file with more than one name was met and whether such a file changed since the memory last trusted. The folder read sets these when st_nlink > 1, because a write through another name notifies only that other folder. The node holds the ticket for the time the folder is being summed, an uncertain flag, and tookRemembered. A total is stored only when nothing below it was uncertain: no linked file, no lost folder, no skipped addition.

The hard edge is a remembered total that a linked file met later shows to be stale. For that reason, named folders that relied on remembered totals are held back until the walk ends and walked again if needed. Allocated-size walks skip the memory even when given one, and walks through a non-real ScanSystem skip it unless they are given one. Tests should pin down three things: a rescan takes remembered totals, a hard-linked file changed elsewhere forces a fresh walk, and an allocated walk never uses the memory.